The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments have two spaces before them instead of one, and some empty constructor bodies span two lines. Other files show more drift, such as one-line function bodies and operators at line ends. The code should read as the formatter would lay it out, so that reformatting later produces no noise in unrelated changes.

In this accessibility file, `interface_cast` returns its ternary on one line that is longer than the column limit the other files now wrap at. The `item_` member and the `shown.emplace_back(Kind::separator, nullptr)` call have trailing comments set off by two spaces. `SectionAccessible`'s constructor ends in an empty body written as `{` and `}` on separate lines. None of this changes behaviour. It only disagrees with the style the rest of the tree is moving to.

I am making whitespace-only edits that match what the formatter would produce. The ternary breaks before the `:` and aligns under the `?`. Trailing comments get a single space. Empty bodies collapse to `{}`. I will not restructure the expression, for example by turning it into an if statement, because that would change more than formatting. The sibling files get the same treatment: operators move to the start of wrapped lines, short function bodies expand onto their own lines, and long calls and regexes are rewrapped. Since behaviour is unchanged, no new test is needed. The check that matters is that the build and the existing accessibility tests still pass, and that running the formatter afterwards leaves no differences.